When the pass-through's program end listens on a link path for the point-of-sale program, nothing stops a second instance from claiming the same path while the first is still serving it. The second instance quietly takes the link, and when either one exits it may delete a link that the other still owns. Each path should have exactly one server. A second instance should refuse with a clear "in use" message and leave the first's link alone. A link left by a dead instance should be taken over. On exit, nothing should be left behind.

Today ProgramEnd::listen creates a pty and puts a symlink to it at the requested path. It has no notion of ownership, so two processes given the same path fight over the symlink, and teardown removes whatever link sits there. I want a lock tied to the path. It should live next to the link as a hidden file named ".<name>.marlix-lock", held with an advisory lock that the kernel drops when the process dies. The link's target alone can't prove a live owner, because pty numbers get reused. A lock held on an open descriptor can. A second listen that can't get the lock fails with the error "<link>: in use - another program serves <link>" and touches neither the link nor the lock file.

A link or lock file left behind by a crashed instance has to count as free. If the lock can be taken, the stale symlink is replaced, even when it points at a missing /dev/pts entry. On destruction, the owner removes its symlink and its lock file, so the directory ends up empty. The refused instance's destructor must do no cleanup at all, and that likely needs a flag recording whether listen succeeded.

The new pathServedOnce test sets this up in a QTemporaryDir. First it checks that a second listen is refused with that exact message. The link must still point at the first instance's ptyPath. After the first is reset, the directory should list no entries, hidden ones included. Finally, a fabricated dangling link plus a leftover lock file should be taken over by a fresh instance.